Every building in the game looks washed out. The cafe's walls, for example, come out mostly transparent and tinted blue. The building scenes seem to give their parts' colours in the wrong channel order: the scene format puts alpha first, but these scenes put red first. The building models should draw fully opaque, as they were designed. This applies to the hotel, income and rating buildings, the ground piece and the building bars. Only the glows and markers, which are meant to be see-through, should keep their transparency. A content test should catch this if it comes back.

Scenes are read with alpha as the first colour component. The building scenes were written with red first, so each channel lands in the wrong slot. A part's alpha ends up as some other channel's value, which is why walls can come out three quarters transparent and blue. The engine reads colours as the format defines them. I could make the reader guess the order or accept red first, but that would break every other scene that already follows the format. So the mend belongs in the building scene content, and the test should check what the engine actually builds from it.

The test creates each building through cBuildingLibrary::CreateBuilding under a throwaway "level" object: "hotel_button_0", "income_button_0", "raiting_button_0" and "ground_3_3". It holds each one in a unique_ptr. A recursive walk, stored in a std::function so it can call itself, visits every descendant and checks that GetNode().GetLocalColor().a equals 1.0f. Glows and markers are panel quads and may be translucent, so I only check objects whose model name contains a '.'. I take that to mean a real model file rather than a panel, which probably holds across this content, though it is worth a look.

An exact comparison with 1.0f is fine, because a fully opaque stored alpha should parse to exactly one. The building bars are not made through the library. For them I load the "building_bars" scene tree through a cSceneTreeHandle and assert that it and its scene exist. Then I build the named object "bars" from the scene root with CreateNamedObjectFromNode and run the same walk. The test needs the compiled-scene and scene-tree resource headers plus the functional header. Every failed opacity check names the building type and the object, so a bad part is easy to find.